Today the outcome of an analysis run is spread over several separate fields: a completed flag, a count of records written, running figures, and a last-run record holding the results path and the line count. Each run path has to reset and fill these itself, so they can drift apart. A run that stops part way, for example because the data file was cut after loading, also leaves its partial output in the results file. There should be one consistent account of how a run ended and what it wrote. An incomplete run should leave the results file alone and keep its partial lines beside it.

Right now RunFixedAnalysis clears p.RunCompleted and p.RecordsWritten at the start and marks the results channel as kept. At the end it copies p.figures.result_lines into p.LastRun.written and sets RunCompleted. Finish bumps RecordsWritten, figures.result_lines and figures.overload_cells by hand. The scan path probably does the same again in its own way. Having several hand-kept copies of one run's story is why a partial run can't easily decide where its lines belong. It is also why the tests have to look at two different objects for "did it finish" and "where did it write".

I'm moving all of this into a single ledger on Program. It records how the run ended, the results path, the lines written and the records read. Counting a result line goes through one helper instead of three increments. That is better than just resetting the old fields more carefully: completion is derived from how the run ended, so it can't disagree with the counters. The fixed sample pass also checks for a confirmed abort on every loop, so an abort ends the run as not complete. For a data file cut after loading, the run should report it and end not complete. It should leave no .scf and keep what it wrote in a .incomplete.scf that starts with "This file has been".

The analyze-again tests here only need their checks moved over. That means ledger.Complete() in place of RunCompleted and ledger.results in place of LastRun.results. They should still check that a scan rerun keeps its choices, asks only for the results file (five dialogs in total), writes to the second path, and produces the same text as the first run. They should also check that a dataset without pures reads the matrix file again and reproduces the same output. Every other test that reads the old fields needs the same update.